Importing the exports can quietly produce an article file far smaller than its source, and nothing tells the user. This happens when a file's lines don't end where an export's do, or when far fewer articles come out than there are orderable presentations. The import should warn about these on the error stream and still write what it has. It should also report lines that were read in a different encoding from the rest of their file, so users know those lines were changed.

Today NoteEmptyLines only puts each empty line of an ExportFile into result.skipped. Lines that the reader decoded in the file's other encoding are never reported, even though the ExportFile records them in otherEncodingLines along with otherEncoding. I'll add those lines to result.changed, each with a note naming the encoding they were read as, so the user can spot a line that was edited in another editor. ImportResult has no way to carry problems the caller must not overlook, so I'm giving it a warnings vector of plain sentences. Import will write each one to err with a WARNING prefix, after the audit and before the empty-result check, so the articles are still written.

There are two warnings. The first is a file whose lines are, on average, longer than any export line can be, which means it wasn't split at the export's line ends. I'll set that ceiling as a constant of 4000 bytes and compare file.bytes / file.lines.size() against it. An empty lines vector returns early so there is no division by zero. The check runs for both the specialities file and the presentations file. The second is too few articles. The orderable count is presentations minus notMarketed, abrogated and specialityNotMarketed. If articles.size() is under half of that, it warns, but only when orderable is at least 20, so small test files don't trigger it. The subtraction is on size_t, so it assumes those counts never add up to more than presentations. That is probably true, but I should check it.

Tests should cover these cases. A file with one huge line warns, and uses the singular "line". An ordinary export gives no warnings. An orderable count of 19 never warns. A result at exactly half doesn't warn, and one just under half does. A line in the other encoding appears in changed with its number.